While subtitles are being collected for dropped videos, reading subtitle files can take every helper slot. Title lookups and language detections then wait behind a long batch of reads. Paths are also compared without regard to case, so two subtitles whose names differ only in case are treated as one file: answers, languages and removals land on the wrong record. Titles should come first, then language detections, then reads, and reads should leave room when other work is waiting. Each subtitle path should be matched exactly, so every file keeps its own state.

Right now `LaunchSubtitleWork` drains `dicLoadSubFilesQ` first and only then `dicMetaLangDetectRequestsQ`. Both loops are gated by `RunningHelpers() < kProcessLimit`, and the function returns whether either queue held anything when it began. The meta lookups are launched separately afterwards. With a folder full of subtitles, the reads take all the room and the titles and detections the user is waiting on come last. I want one fixed order in a pass: titles, then detections, then reads. `ProcFileDrop` currently calls meta only after the subtitle work, so it will have to call meta before detections. What I need here is to split the function in two, `LaunchDetections` and `LaunchSubtitleReads`, so each can be called in its own place.

`LaunchDetections` drains its queue until `AtProcessLimit(kProcessLimit)` is reached and returns whether it started anything. That is a better "work" signal than "the queue was non-empty". The check comes after each start, so every step launches at least one job even when the page is already at the limit. The planned test relies on that: it occupies 30 slots, adds two meta lookups and expects exactly meta, meta, ldetect, dump. The explicit `Globals::bGlbVcConnected` check in the loop can go, because `ProcFileDrop` already returns early when the session is offline.

`LaunchSubtitleReads(int limit)` stops once `AtProcessLimit(limit + 1)` holds, that is, once the page's helpers number more than `limit`. The caller passes half the limit when the pass found other work and the full limit otherwise. The test comments put this as "above 16" and "above 32". Entries in `dicLoadSubFilesQ` whose value is still empty are skipped and stay queued. Reads do not report work, so a backlog of reads by itself does not hold the timer.

I considered keeping one combined function with a priority flag. Splitting it is clearer, and the caller needs the detection result before it can pick the read limit.

The second problem is case folding. `SubsCompleted`, `ApplyLanguage` and `RemoveSubtitleFile` compare `oSubFile` with `Qt::CaseInsensitive`. `GetMatchingSubs` keys `dicScanFolders` by the lowercased folder, and `m_detectionRuns` is keyed by `sPath.toLower()`. On a case-sensitive file system, `Movie.EN.srt` and `movie.en.srt` are separate files, but today an answer for one marks both, and a removal drops both. I will switch all of these to exact comparison, and `m_detectionRuns` must follow in the same step. Otherwise `Started` inserts under one key and `Answered` removes under another, and the runs map leaks entries. On a case-insensitive file system this could make one folder reached by two spellings scan twice. The entries are probably harmless because `dicSubFiles` is keyed by the full path, but that is worth a check.

Elsewhere, the folder cache has to be cleared when the queue empties or the page goes idle, so that new subtitles are found on a later drop. The subtitle menu should apply the chosen language to the row's path rather than the stale row index. Tests should pin down the pass order under a nearly full page, the read cutoff with and without other work, and the conversion states that keep the timer. Two subtitles differing only in case should each keep their own language and outcome.